The search index takes more disk space than it should. Every item row repeats its file's path and channel, and it also stores the link even though the link nearly always equals the entry key. The goal is a smaller store whose queries still return the same rows and counts. The history code that records entries leaving a file must keep producing exactly what it produces today.

Right now HistoryKeeper::rowsOf reads channel, entry, link and the rest straight out of items, filtered on items.file equal to the path. settle skips inserting a history row when some item already carries the same channel and entry. Both of these depend on items holding the path and channel as text. The schema is moving that shared data into the files row, where files gets an integer id and items.file becomes that id. The link is also going NULL whenever it equals the entry key, so reads have to treat link as coalesce(link, entry). Once that lands, both statements here stop working as written.

I'll rewrite rowsOf to join files to items on items.file = files.id, filter on files.path and items.id, and take channel from files. That keeps the existing rule that own files, with an empty channel, are left out. The EXISTS check in settle gets the same join and compares files.channel and items.entry. The LeavingEntry values and their column order stay as they are, so the loop and bind calls don't change. A test should cover a file whose links equal the entry keys and one whose links differ, and confirm that history still receives the full link either way. It should also check that an entry still present in another file of the same channel is not added to history.